In French, the options screen's chat setting for the player's own language probably shows the Italian word "Natale" instead of the French "Maternelle". French players should see their own word. A test should hold this so the Italian text cannot slip in again.

The options tests already check that the player chat setting steps from native through the other languages, with Japanese before Portuguese, ending at 8. None of them checks what the first choice is called in each language. The French label for the own-language choice probably comes from the Italian "Natale", likely copied over when the language strings were filled in. The likely fix is the French string itself. Remapping the option to another string ID looks worse, because the same index probably serves every language.

The test sets mlang_iLanguage to LANGUAGE_FRENCH and iPlayerChat to 1. It expects Value(OPTIONS_ROW_CHAT) to read "Maternelle", then sets the language back to English so later tests keep their default. I set the field directly, as the neighbouring tests work with options_oBlock, and do not call a setter. The same string work also touches the French and Italian qualifying-page agreement and the accent marks in the fonts, so those files need their own checks.